Logging through a console channel only works from one thread. If two threads write to the same channel, their partial lines share a single pending buffer and mix into one garbled line. The sink, the filter and the channel's context pointers can also be called or changed by several threads at once. Any thread should be able to write to any channel. Each thread should build its own line, and every finished line should reach its sink whole, with sinks and filters called by only one thread at a time. This matters because background work such as audio and loading needs to log.

Today a CChannel keeps its partial line in a member string, mPending. Every operator<< appends to it, and endl() swaps it out and passes it to write(). write() then checks mFilter, returns early if there is no mRenderingContext, and otherwise hands the name and text to the context. Nothing guards any of this. Two threads streaming into one channel therefore interleave their fragments in the shared string. A filter or sink can run on two threads at once. setRenderingContext and setFilter can race with a write that is reading those pointers.

I give each thread its own pending line per channel. The simplest way is a thread_local map keyed by the channel. Keying by the channel's address is risky: a channel may be closed and a new one may get the same address, and it would then inherit whatever line a thread left unfinished. So each channel gets a serial from a process-wide atomic counter. The counter never repeats, so a stale pending line reaches no later channel. pending() returns the calling thread's string for this serial, and all the operator<< overloads append through it. endl() looks up the entry, swaps the string out and erases the entry, so the map does not grow without end. The line is still taken out before writing, so a sink that logs again starts a fresh line, as the existing comment requires.

I could have put a mutex per channel around the pending string. That still mixes fragments from threads that stream at the same time, because a line is built across many calls. Per-thread buffers avoid that and need no locking while the line is being built.

Finishing a line is the part that must be serialized. write() takes the console's lock, a recursive_mutex behind mConsole.mLock, through a friend declaration. Because the lock is recursive, a sink or filter that logs again on the same thread does not deadlock. The console also holds this lock when it changes channels and contexts and when it flushes. Sinks and filters therefore see one thread at a time and need no lock of their own. The setters and getters for the rendering context and the filter move out of the header and take the same lock. The console's default-context and default-filter accessors get the same treatment. The console's comment should state the ownership rules that still apply: contexts must stay alive while channels write into them, and a channel is closed only when no other thread still uses it.

The copy constructor needs care now. A defaulted copy would duplicate the serial, so both channels would share pending lines. Instead the copy gets a fresh serial and reads the context and filter through the locked getters. It copies only the calling thread's pending line of the original, if there is one. Lines other threads hold for the original stay with the original. The header should say so.

Tests should cover several cases. Several threads each stream many fragments into one channel, and every line the sink receives must be exactly one thread's whole line. A sink that logs again from inside write must neither deadlock nor lose text. A copied channel must start with the copying thread's pending text and keep its own line separate from the original's afterwards. A line left pending on a closed channel must not show up in a channel created later.